The score and fluid-therapy modules refer to the computation result type `Outcome` without a namespace. They depend on it being reachable that way, through the old guarded-calc shell header. The result type should be named through the namespace it lives in, consistently across headers and sources, so that the shell headers can be reorganised without breaking these modules.

Right now the ApacheII header declares `compute` and `alveolarArterialDifference` as returning a bare `Outcome<...>`. The same holds for the other score headers (SofaScore's `pick` and the modules' `compute`) and for the fluid-therapy sources. Those sources include `shell/guarded_calc.h`, which probably brings `Outcome` into reach unqualified. The sources are moving to `shell/calc.h`, and there the type is reached as `desktop::Outcome`. So every declaration and definition, including the `computeGuarded` helpers and the lambda return types passed to `guarded`, has to spell `desktop::Outcome`.

I could add a using-declaration in each header instead. But that would leak a name into every includer and hide where the type comes from, so I qualify it explicitly. Each header's declaration has to name the same return type as its definition, or the build will fail with a conflicting declaration. It still needs a check that this header itself includes something that declares `desktop::Outcome`. Behaviour does not change. A plain build of every score and fluid-therapy module, plus the existing compute tests, is the pin.